Particle scripts index into vectors and particle data through the VIndex, Index and NewIndex functions. The rules are fixed: 1-based indices, anything at or below zero landing before the first float, and clamped truncation of bases and indices. These rules live as private helpers in one source file. A second way of running init and animation streams is being added as a compiled program, and it has to resolve indices exactly as the interpreted functions do. Otherwise the two paths could read or write different floats for the same script. The rules need to be shared so both paths agree, with no change in behaviour.

Today the particle functions file defines `ZeroBasedIndex` and `Truncated` in an anonymous namespace. `ZeroBasedIndex` returns -1 whenever `!(k > 0)`, which also covers NaN and negatives. It returns 65535 once k reaches 65536, and otherwise returns `static_cast<int>(k) - 1`. That means a fractional k such as 0.5 also maps to -1. `Truncated` clamps to -32768 when `!(value > -32768.0f)`, which includes NaN. It clamps to 32767 at or above 32767, and otherwise truncates toward zero. `FVIndex`, `FIndex` and `FNewIndex` all depend on these rules for their bounds checks, and `FIndex` also for the index it prints.

The system is gaining a compiled program built from the init and anim streams, and it probably has to evaluate the same index operations. Copying the helpers into that code would invite drift, especially in the NaN and clamp edges. So I'm moving them into a shared header, `particle_index_math.h`, under a `particle_index` namespace, and shortening the name to `ZeroBased`. In this file, using-declarations let the call sites stay almost untouched apart from the rename. Every comparison has to carry over exactly, including the negated `>` tests that catch NaN. The compiled program code still needs a look to make sure it includes this header and does not keep rules of its own.

A test should pin both helpers at their edges. For `ZeroBased` that means 0, 0.5, 1, NaN, a negative value, 65535.9 and 65536. For `Truncated` that means NaN, -32768, 32767, and ±1.9. It should also run the same script once through the interpreted path and once through the compiled path, and check that index reads and NewIndex writes land on the same floats.